Reading Lotus 1-2-3 worksheets (.wk1/.wks) and Excel BIFF files, damaged data can still come through as a smaller, believable table. A cell record whose type byte is corrupted is skipped as unknown, so its value disappears. A lost record leaves an empty cell in an otherwise full table, and nothing flags it. In a BIFF sheet, a damaged address can put a second value at an address that already has one. Each of these should be reported as damage that names the cell or record. Our own .wk1 writer must still produce files that read back cleanly.

Today wk1Parse checks that the file ends with its end record and that every record is whole and decodable. It also checks that each cell lies in the declared range at an address no other cell holds, and that the cells fill the range to its last row. A record of a type the reader does not recognise is simply passed over. That means a cell record with a damaged type byte vanishes and its value becomes an empty cell. The fix I want is to accept only record types that 1-2-3 releases 1A/2 or Symphony define, and to report any other type as damage. I am choosing a list of defined types over a list of cell types. A list of cell types would still let a retyped cell pass as some unknown record.

A record that has gone missing entirely is harder to catch, because real sheets do leave cells empty. My heuristic is this: a cell is lost if it is the only gap in its row and also the only gap in its column, within the rectangle of rows and columns. A table of one row or one column has no such cell. This accepts a column of occasional notes, or a value left out in two different hours. It flags the one hole in an otherwise complete table. The message names the cell, so the "B7"-style naming must be usable from both the Lotus reader and the BIFF reader. I will move cellName out of the Lotus file's anonymous namespace into the shared header.

That heuristic forces a change in wk1Bytes. Until now it probably left a sheet's empty values, and the ends of short rows, without any record. Our own output with a single missing value would then read back as damaged. The writer should therefore cover the range: the rows and columns up to the last one that holds a value, with a blank record for every empty cell in it. For BIFF, the cell placement in biffCells will track occupied addresses by row and then column. It throws damage on a second cell at the same address. A formula's text result arrives as its own record after the formula, so it must not count as a second cell. Both header comments need updating to describe the new damage cases.

Tests should pin down several things. Retyping a cell record of a known good file must be reported. Dropping a single cell record, from the names row or the data, must be reported and the cell named. A sheet with scattered gaps must still read with those cells empty. A sheet we write with a Null and a short row must contain blank records at those addresses and read back with those cells empty. The damage cases' says becomes a std::string so messages can be built, and a PrintTo prints each case by its name.